Dragging the map by hand is slow when many routes are on screen. Each whole-pixel move changes the view's transform, and the route layer treats that like a zoom: the old picture, shifted, stands in while a new picture of every route is built a slice at a time. A pan that leaves the scale alone should not cost a full rebuild. The layer should reuse what it already shows and draw only the parts the drag uncovers. The result must look the same as routes drawn one by one, including after a drag.

Today the route picture is keyed on the whole view transform, size and painter state. Any change of key starts a new picture, drawn over several frames, with the last one shifted to cover the gap. The benchmark's "view panning" row drags through centreOn, and the "route picture made" row forces a rebuild by moving one pixel. I want a translation by whole device pixels, with nothing else different, to move the shown image and paint only the strips it uncovers. The guard is a key that looks the same (sameLook) but is not equal, and it only runs when no picture is being built. The move is limited to whole pixels and to less than half the view. Otherwise the existing rebuild path still takes over.

That changes what the tests and the benchmark have to exercise. The benchmark should pan the way a hand drag does, by moving the scroll bars, so the new path is what gets timed. To keep timing a full build, the "route picture made" row should go back from another zoom instead of nudging a pixel. The comparison test should drag too. I grab once, recentre by 37 and −23 pixels, and compare that frame with the routes drawn alone.

The "locked" data column can go. One row covers the street scale with one route locked, and another covers the district scale. An exact match is too strict now. Each strip is drawn with a window of its own, and routes are simplified to a quarter pixel for the part in view, so an aliased edge can move by a pixel at a seam. I allow at most three differing pixels and print the count on failure. I keep the check that the drawing is more than 150 wide, so that an empty picture cannot pass.